The two chassis benchmark programs each carry their own identical console reporter. It drops the iteration count and time type from row names and uses colour only on a terminal. I want one shared definition so their output stays consistent and a fix lands in both.

Right now each chassis benchmark's main defines a local Table class derived from benchmark::ConsoleReporter. Its constructor picks OO_Color when isatty(STDOUT_FILENO) is nonzero and OO_None otherwise. ReportRuns copies the runs, clears run_name.iterations and run_name.time_type, and forwards the copy to the base class. The two copies are already identical apart from two comments, and nothing keeps them that way. A shared header in namespace bench already holds common helpers such as kVsans and memory_of, so that is the natural home. I'm not writing a new reporter or subclassing one from the other.

I'll move the class there as bench::ConsoleTable and keep the comment that explains why. The header then needs benchmark/benchmark.h, and ConsoleTable is inline in a header. The header probably already pulls in unistd.h for isatty, and <vector> still needs a look. Both mains switch from Table to bench::ConsoleTable with no other change. A check should confirm both binaries still print names without the iteration and time-type suffixes, and without colour escapes when piped.